Changing the unit system tells an open editor to reload its units by calling it directly, on whatever thread made the change. The editor should always hear about it on the message thread, at once when the change already happens there. The host should still not be told.

Right now setUnitSystem applies and saves the new system. It then casts getActiveEditor() to an AudioProcessorListener and calls audioProcessorChanged on it from the calling thread. If that thread is not the message thread, the editor reloads its units off the message thread. getActiveEditor also releases its lock before the call, so the editor could go away in between. I would rather not use updateHostDisplay, which would tell the host too even though nothing the host sees has changed.

So I am giving the processor one listener of its own, an EditorChangeRelay member built from *this. It forwards to the open editor on the message thread: at once when already there, probably posted otherwise. setUnitSystem then calls the relay in place of the cast. Whether the relay registers itself, and how it handles a closed editor, still needs a look. Tests should pin down an immediate reload on the message thread, a later reload on the message thread when called from another thread, no crash with no editor open, and no host notification.